The command-line sender should be able to send the messages saved in a Lumeset.ini (via --settings). Its texts must then come out in the same screen fonts the font-picture window would choose: the same alphabetical family order and the same fallback when a saved font name is missing. Today only the window knows these rules.

Right now FontPictureWindow::startUp builds its family list itself. It takes QFontDatabase::families() and stable-sorts it case-insensitively. fontListSelection also lives in the window's code. It picks the last entry equal to the restored name (exact, case-sensitive), else the last "System", else the first, and returns -1 for an empty list. A headless sender that reads the same settings file needs exactly these two rules. Copying them would let the sender and the window drift apart, so a restored font could differ between them. Pulling the window header in from a command-line tool is also wrong, because it drags in widgets. So I move both into a small font-list module. The window header includes it, startUp calls sortedFontFamilies(), and the fontListSelection declaration leaves the window header.

fillFontList should probably keep calling fontListSelection unchanged through the new header. Existing tests of fontListSelection need their include checked. Tests should pin down the case-insensitive, stable ordering and the selection rules: a duplicate name picks the last match, "System" is the fallback, the first entry is used otherwise, and an empty list gives -1.